The matrix grid's columns are sized only to fit their headings. An estimate written at full precision can be wider than its heading, and then it is cut off in the cell. Also, when the window is wider than the grid, an empty grey band is left to the right of the columns. Each column should be at least as wide as its heading and as the widest text in it, so every value shows whole. Any extra room in the view should be shared among the columns, so the grid fills the window and widens with it. Where the columns need more room than the view has, the view should scroll.

Right now applyColumnWidths walks the heading strings in m_items->headings().columns and sets each data column to the width of its heading, measured in the header font, plus a margin. The margin is twice PM_HeaderMargin plus 4. It never looks at what the cells hold. It runs only at fixed moments, not when a cell changes or the view is resized. That is why a long number such as a heritability at full precision gets clipped, and why a wide window leaves grey space beside the grid.

I'll split the work in two. A new const helper, neededColumnWidth(column), takes the heading width in the header font, if there is a heading for that index. It compares that with the widest m_grid.cell(row, column) over rows 1..kSize, measured in the view's own font. It returns the larger of the two plus the same margin. applyColumnWidths then collects these widths for columns 1..kSize and sums them. It takes the spare room as viewport()->width() minus the total, clamped at zero, and shares it out evenly. The remainder goes one pixel each to the first spare % kSize columns, so the columns add up to the viewport exactly. When the spare room is zero the columns keep their needed widths and the view scrolls. I could have used the header's stretch modes to fill the room. Stretch, though, lets Qt shrink sections below what the content needs, and it would fight the content-based minimum, so I compute the widths myself.

To keep the widths current I'll connect MatrixGrid::cellChanged to applyColumnWidths and override resizeEvent. The override calls QTableView::resizeEvent first and then recomputes. Both the header and the class declaration have to change for the override and the helper. I'll also add a class comment that says what the columns promise. Recomputing all kSize columns on every cell change means kSize² text measurements, which is fine for a small grid. One edge case: the old loop also stopped when the headings list was shorter. The new loop always covers every column and treats a missing heading as zero width.

A test should put a long, full-precision value into one cell. It should check that the column's width is at least the text advance. It should also check that on a wide view the column widths add up to the viewport width, so no empty band remains.